The app is about to score every processed sound against its source: STOI, extended STOI and NCM, as the command-line scoring does. That puts the intelligibility metrics on the interactive path, so they must not waste time. Today, asking for all three scores validates both sounds twice: once for the envelope metrics and once more for NCM. The sample scan behind that validation is also slower than it needs to be. The work should be done once per scoring. The results, the refusals and their French messages must stay exactly as they are.

Right now `check` walks every sample of a sound. It throws the non-finite error as soon as it meets a NaN or an infinity, and it keeps an `audible` flag that it throws on after the loop. `atRate` calls `check` on both sounds, compares their durations within `kLengthTolerance`, and only then resamples and trims. Every public metric goes through `atRate`. So `all` validates both sounds once through `envelopes` and then again through the public `ncm`, which calls `atRate` a second time. That is two full scans of each sound and a repeated duration check. With scoring about to run in the views after each processing, this double work becomes visible.

I want to pull the shared refusals out of `atRate` into one function, `checkPair`, which runs the two `check` calls and the duration comparison. Each public entry point calls it once at the top. `atRate` and `envelopes` then only resample and trim, so the names and comments must say they expect checked sounds. I thought about adding a "skip checks" flag to `atRate`. A flag would leave the ordinary path doing the checks implicitly, and it is easy to forget to pass it. Putting the checks in the public functions makes the contract plain. The private helpers stay in the anonymous namespace, so no outside caller can reach them unchecked.

`all` must stop calling the public `ncm`, or it would check a second time. I'll move the NCM body into a private `checkedNcm`. The public `ncm` becomes `checkPair` followed by `checkedNcm`, and `all` calls `checkedNcm` directly after its own single `checkPair`. `stoi` and `estoi` each gain a `checkPair` before `envelopes`.

Inside `check`, the loop currently has an exit in its body, and that probably stops the compiler from vectorising it. I'll count non-finite and non-zero samples over the whole buffer and decide after the loop. The refusals have to come out the same way. Before, a NaN anywhere threw the non-finite message, even in a sound that was otherwise silent, because the silence test came after the loop. Testing the non-finite count first keeps that priority. A sound that is all zeros still gets the silence message with the right gender ending. The rate check stays before the scan. One cost: a sound with an early NaN is now scanned to the end before the refusal. That only happens on the failure path.

The rest of the feature needs work elsewhere. The views need somewhere to hold the scores or the reason none could be computed. The processed document has to keep its source's samples shared, not copied. The resampler should stop copying the whole input into a padded buffer. None of that changes this file's contract, which is still to throw `MetricError` with the same French texts.

Tests should pin down that `stoi`, `estoi`, `ncm` and `all` return the same values as before on a normal pair. Each of them must still refuse, with unchanged messages, a sound sampled out of range, a sound containing a NaN or an infinity, a silent reference and a silent processed sound, and a pair whose durations differ by more than the tolerance. One case should put a NaN inside otherwise silent samples and check that the non-finite message wins. For `all`, a test should show it refuses in the same cases as the single metrics, now that only one check guards it.